The pending-update slot lives by value inside the app's state, so only code that can reach the app state lock can see or take the found release. Other parts of the update flow need to hold onto the same slot. Announce, keep and take-once behaviour must stay as it is today.

Today `app().state<PendingUpdate>().lock()` yields a guard that, when valid, dereferences straight to the slot. The tests call `empty()`, `take()` and `put()` on it through a single arrow. Because the slot is owned by value inside the state, whatever announces or later installs the update must reach the whole app state. I am changing the state to hold a shareable handle to the slot, probably a shared pointer, so that other components can keep the same instance. The guard's bool check still means "state present". Reaching the slot now takes one more dereference, so the helper `slot_empty` and the direct uses in the tests move to the `(*slot)->` form.

I could have kept the old access pattern by adding forwarding methods to the guard, but that hides the ownership change. Every other caller of this state probably needs the same update and still needs a look. The tests should still prove three things. A newer release is stored once and can be taken and put back, leaving the slot empty in between. Later empty or failing checks leave it in place. Without the updater the slot exists and is empty.